The CSR reading is split awkwardly. The coordinate reader is spread over two source files that share an internal namespace. The entry points that pick a path by format, which cover the array and .npy cases, live inside the coordinate reader. Meanwhile the format sniffing, row-range checks and dense allocation sit in the general reader file. I want the front door in one place: read a header, dispatch by format, and turn a dense block into CSR. The coordinate machinery should be a self-contained unit. Callers must see no change in results, errors or memory estimates.

Today this file holds the small shared helpers: `DetectFormat`, `ResolveRowEnd`, `AllocateBlock`, `PhysicalMemoryBytes`, `FormatName` and the `.npy` magic. It also holds the public `ReadInfo`, `ReadDense` and `ReadCsr`. `ReadCsr` only forwards to `ReadCsrTuned`, which, like `ReadRowCountsTuned` and `CsrReadBytes`, is defined with the coordinate reader. That reader reaches its shared pieces through a `csr_detail` namespace. So the CSR header depends on the coordinate internals, and the internals depend back on the general helpers. The matrix types are also declared in the general header, so everything has to include everything.

I intend to turn this file into the dispatcher. The helpers it used to define move out to where both sides can include them. The types go into their own header, which the other headers now include. The coordinate reader becomes a single file with its internals in an anonymous namespace. This file then owns the public CSR entry points. For a Matrix Market file it reads the header through a `LineReader`, resolves the row range and checks the column count. For a coordinate layout it hands the stream and `lines.offset()` to the coordinate path. Otherwise it falls through to `ReadDense` and compresses the block. I keep the dense-to-CSR compression here because it needs nothing from the coordinate code, and that avoids putting a dense dependency back into it. I still need to check that `ReadDense` rewinds and re-detects the format after the header has been consumed. It probably does, since `DetectFormat` seeks to 0.

The compression walks the column-major block twice. The first pass counts the nonzeros of each row into `rowPtr[i+1]` and turns the counts into a prefix sum. The second pass goes column by column, so each row receives its columns in ascending order, advancing `ptr[i]` as a cursor. Afterwards I shift the array right by one and set `ptr[0]` to 0. Zero rows returns a one-element `rowPtr` before any of that. Zeros are never stored from a dense block, so `zerosDropped` only echoes `options.dropZeros`, and `explicitZeros` and `duplicatesSummed` stay 0. Column indices are 32-bit, so `CheckColumns` refuses more than `INT32_MAX` columns before anything is allocated. The message names the count and the limit. It gives the size line as the location for Matrix Market and "header" for `.npy`.

For row counts, a coordinate file uses the coordinate counting pass. Any other file is rewound and read in full as CSR with default limits and options, and the counts come from the `rowPtr` differences. That is simple and correct, though not frugal. Dense files are bounded by their own dense read anyway.

`CsrReadBytes` delegates to the coordinate estimate for coordinate files. Otherwise it charges the dense block plus a CSR holding every value: 8 + 12 bytes per value and 8 bytes per `rowPtr` slot. All of it uses saturating `Add`/`Mul`, which now need to be visible from here. The overload that takes an entry count applies only to coordinate files. It marks the copy "general" because the count already includes mirrored entries, so the estimate must not double it a second time.

Tests should pin down the following. CSR from array and `.npy` files must match the dense values, with sorted columns and a correct `rowPtr`, including an empty row range and all-zero rows. The column-limit error text must hold. Row counts for dense files must equal the CSR row lengths. Both `CsrReadBytes` forms must give the same numbers as before for dense, general coordinate and symmetric coordinate inputs. The between-passes test hook must still fire now that it is out of `csr_detail`.